The replace-sound action has no test coverage, unlike the sprite and background replace actions. I want a test that shows that replacing a sound from a file keeps the sound's kind and preload setting and takes the new file name. It should also show that a missing file is reported as "File does not exist." and leaves the existing sound unchanged. Game code relies on replacement not silently changing how a sound plays.

The ActionReplace fixture already checks that sprites and backgrounds keep their flags when replaced. Its TearDown resets backgrounds through Background_Init, but nothing resets the sound table. A sound test would probably leave entries behind for later tests, so TearDown should also call Sound_Init. That needs the audio loading header alongside the legacy sound header, since that is probably where Sound_Add and Sound_Init are declared.

For the test, I write two tiny "RIFF" bundle files and add old.wav with kind 2 and preload false. I don't preload, so no sample gets made from the stub data and the test doesn't depend on real decoding. First I replace with a missing file, gone.wav. That should log "File does not exist.", and m_pFileName should still be old.wav. Then I replace with new.wav. That should return no report, and the CSound should now name new.wav while keeping m_kind equal to 2 and m_preload false. The non-default kind matters because a default kind would let a reset pass unnoticed. The failure case pins down that a bad replace does not clobber the entry before it validates the file.